The columns of a diagnosis record are listed by hand in several places: the Excel export's header row and row texts, the report XML, the log view's column titles and the CLI's JSON output. Adding or renaming a check means editing each list and keeping them in step, and a slip quietly shifts an export column or drops a field. The export should instead take its columns from one shared description of the record's fields. The saved workbook must come out unchanged: same headers, same order, same number formats, and the LOID column still filled from the record.

Today ExportHeaders returns a fixed std::array of 22 header names, and ExportRowTexts builds a matching list by hand. It puts the row number first and the check date as year-month-day second. After those come the record's members, with FormatFixed6 for the CPU and memory loads and std::to_string for the integer results. The two lists only line up because someone keeps them aligned. The report builder, the log column titles and the CLI's RecordJson each repeat the same field names once more. The fix is one table of record fields that every consumer reads. That table is RecordFields, with a name, a member pointer, a title, a report placement and an export placement. This file has to become the export's reader of that table.

Most export columns map straight onto a stored field. Three do not. "No" is the running row number, "CheckDate" comes from the LogDate the caller passes, and "LOIDCheck" is a record member that the store never keeps. So it cannot live in a table of stored fields, yet the export still has a column for it at position 4. I could force these into the field table with special flags, but that would spread export-only concerns through a shared description. I would rather keep a small local column list here. It holds the three columns that belong to the export, tagged by kind, followed by every field whose exported.header is set, with its exported.order. The list is sorted by order and built once in a static.

I use std::stable_sort so that equal orders keep the order they were inserted in. Ties should not happen, but if one does, the result stays deterministic and the export's own columns come first. The orders in the table must fill in around 0, 1 and 4 to give exactly the old sequence. A test is the real safeguard there. Because ExportHeaders now derives its names from the column list, it returns a std::vector<std::string>. That lets BuildExportWorkbook pass it straight to FillExportSheets instead of copying the array into a vector.

For the field cells I call FieldText, so the export formats values the same way as the rest of the record code. FieldText takes a StoredRecord, so I wrap the DiagRecord with an empty datetime. That works only while no exported field reads datetime. The export's date comes from the LogDate argument, and the datetime field should carry no export header. I still need to check that FieldText gives six fixed decimals for loads and plain integers for results, as FormatFixed6 and to_string did. If it formats differently, the saved sheets change.

The other consumers move to the same table in step. The report groups fields by section and order, LogColumnTitle looks fields up by name, RecordJson walks the member variants, and the log query selects through SelectRecordsSql. Those belong to the same change but are separate readers. Nothing in this file depends on them beyond the shared table.

The tests should pin ExportHeaders to the exact 22 names in the old order, from No and CheckDate through WifiCheck. They should check that ExportRowTexts returns the same number of cells for a sample record, with the row number, the formatted date, the LOID string in the fifth cell and the loads with six decimals. Every text field and integer field should land in the old position. A workbook-level test that compares the header row is also worth having.